When a glass ball light is loaded from a saved file, its turn speed, size, magnification and position are taken exactly as stored. A damaged or hand-edited file can carry values that the settings window's sliders, or the picture itself, could never produce. Loaded values should be kept within what the editor can produce, as other loaders are now being made to do.

Right now QN_GlassBallLight::ReadFields reads speed, at, ballSize and zoom from the stream and hands them straight to turnSpeed, position, size and magnification through SetValue. Nothing checks them. The same gap is being closed across the other readers: water ring, lake, camera, sound and the water effect. Those now hold many read values in shared ranges, such as kPercentRange for sliders, while MediaRectangle uses kPicturePixelRange for picture coordinates. This loader should match them and not invent its own bounds.

The three sliders are percentages, so each goes through kPercentRange.Hold. The position is a point that the user drags over the picture, so x and y are held separately with kPicturePixelRange. That matches how MediaRectangle now holds its fields. I will rebuild the POINT from the held coordinates. Clamping here is better than failing the read, because a file that is only slightly off should still open. The switch flags and bottom stay as they are. A test should load out-of-range speed, size, zoom and coordinates and check that they land at the range limits. It should also check that in-range values come through unchanged.